The family device objects don't hold on to the model they were created for. Every time a Generic unit checks its voltage and current limits, decides whether it can switch polarity, picks a calibration, or (on open) checks the reported hardware version, it looks the model up again by id in the global supported-models table. I'd like each device object to carry its model's table row from the moment the factory creates it, and to use that row for all of these decisions. A device made without a row should refuse every hardware version and allow nothing above zero.

Right now the Generic device answers every model question through `KavraSupportedModels`. `limitsOf` calls `find` on the model id and falls back to zero limits when no row comes back. The static `isDualPolarity(const ModelId&)` asks `supports(model, KAVRA_OPERATION_SET_POLARITY)`. `calibrationInUse` needs the id passed in only so it can forward it to that check. In `KavraDriver_AbstractDevice::open`, the hardware version from the identification record goes to `acceptsHardwareVersion(m_modelId, ...)`. So the device never holds its row. It keeps a `ModelId` and goes back to a global lookup every time, even though the factory already picked the row when it made the object.

My plan is to give the abstract base an explicit constructor that takes a `const KavraModel*`, defaulting to null. The base stores it in a `const KavraModel* const m_model` and exposes it to subclasses through a protected `modelRow()`. The row lives in a table that lasts until unload and never changes, so a raw const pointer is enough. I don't need ownership or a copy. I considered keeping the id lookups and only caching their results at open time. That still leaves each family depending on the global table and on whatever id it happens to hold. Taking the row the factory already has is simpler, and it makes "which model is this object for" a fact fixed at construction.

With the row available, the hardware version check in `open` becomes "no row, or the row's `hardwareVersions` doesn't contain the reported version", and either case returns `HardwareVersionRefused`. In the Generic device, `isDualPolarity` becomes a const member that tests the row's `operations` for `KAVRA_OPERATION_SET_POLARITY`. `calibrationInUse` loses its parameter. `setVoltage` reads `highestVoltage` and `highestCurrent` straight from the row, so the local `Limits` struct and `limitsOf` can go. The negated range comparisons that also reject NaN stay as they are. `modelId()` is still needed for `exchange` and for building `KavraDriver_Generic_UserData`, so those calls keep the local `model`.

The null row is the edge case to get right. A family object built on its own, as tests or tools may do, gets no row. It must then refuse every hardware version and allow no voltage or current above zero, which matches what the old unknown-model fallback did. `isDualPolarity` must return false rather than dereference null, so `setPolarity` answers `NotSupported` and `initialiseDevice` takes the single-calibration path.

Every family constructor has to change with this. Rowan, Cedar, Alder and Birch each take the pointer, pass it to the base, and declare their constructors `explicit` with a null default, and so does Generic. The factory that creates these objects has to pass the matching row, and I still need to check where that happens. Any outside callers of the old static `isDualPolarity(model)` or of `calibrationInUse(model)` will also stop compiling and need a look. The `KavraSupportedModels.h` includes in the Generic device and the abstract device go away. `open`'s comment should say the version is checked against the model's row.

Tests should cover several things. A Generic device built with a row that has the polarity operation reports dual polarity, and one built without it, or with null, does not and returns `NotSupported` from `setPolarity`. `setVoltage` returns `VoltageOutOfRange` or `CurrentOutOfRange` just above the row's limits and accepts values exactly at them. A null row rejects any positive value. `open` returns `HardwareVersionRefused` when the reported version is missing from the row or when there is no row at all.